The simulator plays whole days but its results only reach stdout/stderr. Statistics (統計) over thousands of simulated days can't be looked at the way they can for real saved days. I want the simulator to be able to write every day's log into a day-log database, just as a saved day would.

DayRun::play drives a real game for one day and tells an optional DayListener about the start, each SimEvent and the finished SimDayReport. Then it drops the form and resets m_game. The game already keeps a day log, reachable through m_game->dayLog().today(), but nothing hands it out before the game is torn down. So the simplest source of truth is that log. Rebuilding one from SimEvents would duplicate the game's own logging and could drift from what a saved day writes. I'm giving DayListener a new dayLogged hook, empty by default like the others, so existing listeners such as the trace don't change. I call it once, after playedMs is set and before m_game.reset(), only when a listener exists.

On the driver side, a writer listener saves each LoggedDay through DayLogStore and forwards everything to the trace behind it. Each simulated day needs its own dayFileName, or the days would replace one another. A test should run a few days with the log-db option and check one stored day per simulated day. Each should start with DayStarted and end with DayEnded.